Both CSV consumers, the table parser and the pipe catalogue parser, duplicate the same read-and-feed step. Each keeps its own 64 KiB buffer and copies every read into the reader a second time. One shared step should read straight into the reader's storage.

Today `Parse` and `ParsePipeCatalogue` each allocate a `std::vector<char>` chunk of `1 << 16` bytes. On `NeedMore` they call `sgetn` into it and then `Feed` a `string_view` of it, which copies the bytes into the reader. A read of zero or less calls `Finish`. So the logic is duplicated, and every byte is copied twice. The reader probably already offers `Space` and `Commit`. That lets me ask it for a writable span of 64 KiB, have `sgetn` fill that span directly, and commit only the count that arrived. I keep the rule that `got > 0` commits and anything else finishes. A failed read and a true end look the same here, and callers still check the source themselves, as their comments say.

I am putting this in a free function, `FeedFrom`, next to `CsvReader` and declaring it in the header. I only need `<iosfwd>` there, with `<streambuf>` in the source file. Both parsers then drop their chunk vector and call it. I should check that `Space` returns a span of the full requested size, since I pass `kPiece` rather than `space.size()`. A test should feed input across several pieces, including short reads and an empty source. Parsed rows and error line numbers should match what the parsers produced before.